Printing uses the "Seitenzahl" field as a hard limit. The album file does not store a page count, so an album opened or built with a different count can have pictures on later pages. Today those pictures are left out of the print without any warning. Before printing, the user should be told and asked whether to print up to the last page that has a picture, print only the set count, or cancel. The page count itself should stay unchanged. Separately, when a page is exported under a name with no extension, the result is always PNG. The file type chosen in the save dialog should decide the format and the extension instead.

Right now GoBtn1Click prints exactly PageCountED->value() pages. The existing print test relies on that: it places a picture on page 3, sets the count to 2, and asserts that the picture "never reached paper". That assertion describes the bug. Since the album file keeps no page count, a user who opens an album on a lower count loses pages without being told. The other half is export. A name without an extension falls back to PNG no matter which filter the user picked in the save dialog.

For printing, I want a question before anything reaches the printer. The message will be "Auf Seiten nach Seite 2 liegen noch Bilder. Bis Seite 3 drucken?" with Yes, No and Cancel. Yes prints up to the last page that has a picture. No keeps the set count. Cancel returns false before the print dialog opens. One alternative would be to quietly raise PageCountED, or to raise it through the prompt. I prefer to adjust only a local page count for this job. Printing should not edit a layout control behind the user's back, so the test ends by checking that the count is still 2. Opening a file will raise the count separately, and that has its own test elsewhere. Asking before the print dialog matters: after a Cancel, the printDialogs counter must stay at 0.

The last page should be found by something like album_.lastPlacementPage(kPageMax). That way a placement on an unreachable page is ignored. The test adds a placement at page 5000 on purpose, and the question must still say "Bis Seite 3", not 5000. The page-3 picture stays in the test, so Yes gives three pages and two images. No gives two pages, with page 2 still an empty sheet, and one image. Cancel gives no file.

The test becomes a loop over the three answers. The prompter's shown list and printDialogs counter are reset each time. Each run writes to its own PDF name, built from the answer. That keeps a Cancel run from reading a file left by an earlier case, so the zero-page expectation probably relies on readAll returning nothing for a missing file. Every case checks the exact text and button set of the single question. The doc name is checked only when something was printed, since after a Cancel the printer may never be set up.

For export, the test needs the dialog's filter list. It should come from OutputFileNames::exportFilters() so the test and the dialog cannot drift apart. The prompter then answers with a chosen filter next to the file name. I still need to check that the scripted prompter supports answering a save filter. An extension the user types always wins: "b.JPG" with the first filter still becomes JPEG, and "d.tif" with the fifth filter still becomes TIFF. Without a typed extension, the filter decides the format and an extension is added. "ohne" becomes "ohne.png", "jpeg_ohne" becomes "jpeg_ohne.jpg", and "tiff_ohne" becomes "tiff_ohne.tif". So each case now lists both the typed name and the written name, and the magic bytes are checked on the written name.

Once the filter list lives in OutputFileNames, the test file needs to include that header. The checks on size, sRGB colour space and TIFF profile stay the same per case. Messages switch to SCOPED_TRACE on the typed name, so a failure points at the right case.